Export treats a file whose only pixel data is float or double-float samples as a file with no frames at all, so nothing tells the user why no picture came out. Export also goes on to decode files whose header does not describe their pixel data, such as a Samples per Pixel value that the coded frames contradict, even though other commands now refuse such files. Export should name float samples as the reason it writes nothing, and refuse a contradicting header with the same reason as everywhere else, before decoding any frame.

In LoadExportSource, a missing PixelDataElement returns ExportSource::NoFrames on both paths: when numberOfFrames is not positive, and after the bit-depth check. That element is the integer pixel data. A data set that carries Float Pixel Data (7FE0,0008) or Double Float Pixel Data (7FE0,0009) instead therefore looks empty, when it actually holds samples we choose not to draw. I'll add a small helper in an anonymous namespace that returns NoFrames only when neither tag is found. Otherwise it refuses with UntakenSamplesNote, worded like the existing 1-bit refusal. Both NoFrames sites call the helper, so the two paths cannot drift apart.

The second gap is header agreement. ReadHeaderNote wraps PixelDataContradiction, which now also reads the first coded frame's header for its component or RLE segment count. I'll call it with just the input and the file, probably relying on a default consequence. It goes after the kMaxFrames bound and before the FramesBecomeImages check and first-frame decode, so a contradiction is reported as such rather than as undecodable or as 1-bit samples. Putting it after the PixelDataElement check means a file without integer pixel data never reaches it. The header comment of LoadExportSource needs to list this refusal too.

Tests should cover four cases. A file holding only float or double-float pixel data must be Refused with the float-samples note on both frame-count paths. A file with no pixel data at all must still give NoFrames. A file whose RLE segment count exceeds Samples per Pixel times the bytes of a sample, or whose JPEG component count exceeds Samples per Pixel, must be refused with the header note before any frame decodes. An ordinary file must load as before.